The unit tests each build their own audio-track fixtures. Most of them carry a near-identical helper that creates a TaudioTag and sets filename, artist, title and media type. Some also copy a long "fill every field" routine, and others hand-roll the sorted filename index that the library uses to look up tracks. These copies drift apart and hide what a test actually cares about. I want the test suites to share one definition of a basic track, one fully populated tag and one way of building a library index, so a change to fixtures or indexing lands in one place.

Right now the audio tag stream and list tests define a local Track(file, artist, title) that sets filename, artist, title and mtAudio. The popularity, random-rules, DirectShow-player, fake-reader and track-spec helpers each repeat the same few setters with small variations. The dynamic tag info tests own a FillAll that sets every stored field, while WholeRecordRoundTrips writes out its own nearly equivalent list by hand. Two places build a TmyStringList index by hand. The M3U test sets it sorted. The media-scanner IndexOf also sets case sensitivity. I'll move Track and FillAll into a shared test support header so each suite can bring them in with a using-declaration or a thin wrapper.

For the index, I don't want yet another test copy. The library scan code probably already needs the same filename index, so calling TlibraryScan::MakeIndex keeps the tests on the production path. I still need to check that MakeIndex is sorted and case-sensitive like the scanner's IndexOf. Otherwise the scanner's incremental-rescan and merge tests could change behaviour. The M3U test previously built its index without setting case sensitivity. Its lookups of a.mp3 and none.mp3 need a look under the new index's settings too.

The shared Track probably needs an optional media type, because one MakeTag passes mediaType through. Callers that want no artist or filename pass an empty QString. The round-trip test now starts from FillAll and then overrides filename, duration (-5, a negative value) and mod date. Since FillAll already adds TPUB and USLT extra fields, I'll add a single TIT3 entry with non-ASCII text so the unicode extra-field case is still exercised. The shared FillAll's USLT value contains CRLF and entity-like text, so the round trip gains that coverage for free. Its filename is overridden with the Æon path, so the unicode filename is still tested.

Nothing the tests assert should change. The round trip must still compare the whole record equal. The M3U test must still count 9 newlines and resolve relative Windows paths through the index. The scanner tests must still see no duplicates on rescan and update known tracks on merge. I'll also move the media fixture include to the support directory and reuse a shared tone-test base for the DirectShow player. If any of these expectations differ afterwards, the shared helper is wrong rather than the test.